The session core knows too much about the firmware update. It keeps the update's "failed" and "successful" messages and remembers whether programming succeeded. It also hard-codes what happens in the loader and restart states. The update feature has to hand the core a special pair of loader callbacks just to take part. This makes the core hard to extend with any other feature that needs its own session state. I want the update's behaviour, texts and outcome tracking to live with the update itself. The session core should only route lines and end states, and the update should behave exactly as it does today. A state that ends early, by time-out or because the session ends, should also let its feature put the window back.

Today DispatchByState has explicit cases for FwLoader and FwRestart. In FwLoader an LDR line moves the core to FwRestart. It also calls m_onLoader, stores the result in m_programmed and arms a time-out with the local "failed" text. In FwRestart a VER line goes Idle and stops the time-out, then informs success if programmed and passes the reply on to the events. An LDR line there goes Idle and informs failure if programmed. OnTimeOut calls m_onLoaderTimeout only when the state is FwLoader. The texts sit in an anonymous namespace in this file. All of this is update logic that happens to live in the core.

I'll replace it with a generic hook. OwnState lets a feature register, per SessionState, a handler that gets every line arriving in that state (id and line). It also takes an optional onAbandon that runs when the state ends without the feature finishing it. DispatchByState's default case looks up m_owned for the current state and forwards there. The existing cases like AutoBaud stay as they are. The Idle case goes away with the others, so an Idle line now falls through to default. That is fine as long as nobody owns Idle. The owned handler is called after the any-state handlers, so the LDR handler still parses the loader type before the owner sees the line.

I considered just moving the loader and restart callbacks around, but that keeps the core tied to one feature. A map from state to handler pair is barely more code and serves any future feature. The update also needs two things it used to get inside the core: handing the version reply to the window, and going Idle with a control refresh. PassVersionReply and ReturnToIdle expose exactly those. Prompts() gives it the prompts object. m_programmed moves into FwUpdate, along with the success text and the restart logic.

Abandon runs from OnTimeOut before SetState(Idle) and before the message box, so the window is restored first. It also runs from EndSession after StopTimeout and before going Idle. That covers a session closed mid-update, which before left the loader state without any cleanup. Abandon fires only if the current state is owned and has an onAbandon. FwRestart registers none, which matches the old behaviour where only the loader state restored the window on time-out.

The dispatcher tests should pin down three things. In an owned state, every line, VER included, reaches the owner. LDR reaches the any-state handler first, then the owner. The state does not change on its own, since the owner now decides that. Tests should also check that a time-out in an owned state calls abandon before the time-out message, and that ending the session does too. The restart flows belong in the update's own tests.